Searches ended by a limit can report a "Stellungsgrenze erreicht" outcome, a cap on the count of positions that this search should not apply. An ended search should report only the caller's abort, the time limit, or the memory limit, with the result type and wording kept to those.

Today `suchen` picks the limit in a fixed order. First comes the caller's abort, then the time limit. Then it reports `Grenze::stellungen` when `zustandsGrenze` is positive and `loesung.zustaende` is at or above it. Anything else falls to `speicher`. `grenzeBenennen` turns `stellungen` into "Stellungsgrenze erreicht (N Stellungen)". The search is meant to run without a position cap, so this branch and its message are probably dead weight. I could leave the enumerator in place and never return it, but that keeps an unreachable `switch` case and a message no one can get.

So I drop `stellungen` from `Grenze`, along with its branch in `suchen` and its case in `grenzeBenennen`. I also write in the header that `suchen` is `loesen` without a position cap. If such a cap were ever hit, including exactly at the count, it would read as the memory limit, and the comment says so. Any other `switch` over `Grenze` elsewhere still needs a look. A test should confirm that a one-second time limit still ends with status 4 and the time-limit message.